Deciding whether a file is UTF-8 is too lenient. Bytes that are not legal UTF-8 still pass: encoded surrogates (CESU-8), overlong forms such as an overlong slash, and sequences past U+10FFFF. Such files are then opened as UTF-8 when they should fall back to Shift-JIS. Detection should accept only well-formed UTF-8. A head read from a large file may still end partway through a character that could legally continue, but not partway through one that can never be valid. The code that finds line ends should also agree with the rest of the notepad.

readsAsUtf8 looks only at the lead byte today. It picks a length of 2, 3 or 4 from the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and then checks that each following byte has the 10xxxxxx pattern. It never checks the second byte against the lead. So 0xE0 0x80 0xAF passes as an overlong form, 0xED 0xA0 0x80 passes as a surrogate, and 0xF4 0x90 0x80 0x80 passes as a value past U+10FFFF. Each one sets beyondAscii, so a file made of those bytes is taken for UTF-8. The same file holds malformed text that the decoder will not map cleanly.

The shared shiftjis/Utf8Char.h already has a strict decoder, text::Utf8CharAt, which the Shift-JIS encoder uses. It returns 0 for anything malformed. I want detection and encoding to agree on what counts as a UTF-8 character, so I will scan with that decoder instead of adding the missing second-byte ranges to the hand-written loop. Adding them by hand would only keep two copies of the rules that could drift apart. A length above 1 marks a character beyond ASCII.

The difficult case is a head that is not complete. Utf8CharAt returns 0 both for bytes that are bad and for bytes that are merely cut off at the end of the buffer. The old code told these apart by running out of bytes while reading continuation bytes. I need a check, text::Utf8CutAt, that says whether the bytes from i to the end are a proper start of some valid character. Then 0xE6 0xA4 at the end of a head still counts as UTF-8. 0xED 0xA0 does not, because no surrogate can be completed. As before, a cut only counts when the head is incomplete and a non-ASCII character has already been seen.

Line ends are scanned by hand in two places in this file and again in the byte-source code. firstLineEnding scans for CR or LF and then peeks for CRLF. keptLines finds each line end and works out the step past it in its own way. I will route both through text::FindLineEnd and text::LineEndLength from shiftjis/LineEnds.h, which the byte-source search switches to as well. Behaviour should stay the same: with no line end the result is CrLf, an LF comes back as Lf, and a CR is CrLf only when a LF follows. In keptLines, a CR at the very end of the buffer must still give a length of 1, so the loop stops correctly.

loadTextFile probably has no callers left other than the tests, because the window seems to read the bytes and report errors itself. I will remove it. The on-disk tests get a small local helper that does the same steps: readRegularFile, then openFailureText on failure, otherwise decodeText. Whether the LoadResult declaration in the header goes away too still needs a look.

The tests should cover these cases. Well-formed 検索 is Utf8. The same text followed by a surrogate, an overlong slash or a value past U+10FFFF is ShiftJis when the input is complete. An incomplete head cut inside a valid three-byte character stays Utf8, and a head cut inside a surrogate prefix is ShiftJis. The existing round-trip and missing-file tests should pass unchanged through the new helper.